When a control is aligned (left, top, right or bottom) inside a complex cell, it is placed against the cell's whole width and height. This happens even when the caller asks for the cell's client area. Controls that other aligned siblings have already pushed aside therefore overlap them instead of filling what is left. Aligning within the client area should use the rectangle those siblings leave, with the bevel margin applied inside it. Plain cells should lay out as they do today. Extreme sizes should also give clamped 32-bit bounds rather than wrapped-around numbers.

Today LumoControl::DoAlignBounds takes a bool as its third parameter but never names or reads it. After the checks on alignment and the cell, it sets the margin from Engine->DefaultBevelWidth() and the align offset from DefaultBevelStyle(). It then computes the rectangle from cell->Width and cell->Height alone. For alignments 1 and 2 it stretches height or width to the cell size minus twice the margin. Alignment 3 puts the left edge at w - 2m - size, and alignment 4 puts the top at h - 2m - size. The existing comment already says a complex cell's client area should come from that class, but nothing acts on it. A caller asking for client-area alignment gets the full viewport, so it lands on top of whatever sibling already took that edge.

The fix is to honour that flag. When it is set and the cell is a LumoComplexCell, I work from ClientLeft, ClientTop, ClientWidth and ClientHeight instead of the cell's own size. I offset left and top by the client origin plus the margin. For the right and bottom cases, I anchor the control at the client area's far edge, minus size and margin. I would rather not move the complex-cell handling into a method on the cell or change what the unnamed bool means to other callers. Reading the four client fields through a dynamic_cast keeps the change inside this function. It also keeps the signature stable. The complex cell type is probably declared in LumoDesktop.h, so that include has to come in. The old comment about the menu's values and the plain-cell viewport needs rewording to say that the engine's default bevel supplies margin and style.

Some cases must keep their current behaviour. If useClientArea is false, the existing whole-cell arithmetic should run unchanged. The same holds if the cast fails because the cell is a plain LumoCell. I keep that branch as it is, including its right and bottom formulas, so current layouts do not shift. Alignment 0 and values outside 1 to 4 still return false before anything is set, and a null cell does too. A client area smaller than twice the margin still produces a negative width or height. I leave that as computed and do not clamp it to zero.

The arithmetic is already done in 64 bits, but a plain static_cast back to int32_t wraps silently when a value falls outside that range. Adding client offsets makes large values more likely. So I narrow through a small lambda that clamps to INT32_MIN and INT32_MAX before casting. The results then saturate instead of flipping sign.

A test should build a complex cell whose client rectangle is offset from the origin and smaller than the cell. It should then check left, top, width and height for each of the four alignments with a nonzero default bevel width. It should also confirm that passing false, or passing true with a plain cell, gives exactly the old whole-cell values. One more case should feed sizes and client dimensions large enough to overflow 32 bits, and check that the outputs pin at the limits.